The popup menu has two "Options" entries, mnOpc and mnOpc2, and clicking either does nothing today. Users should be able to open the options dialog from either entry in the popup menu, so the settings can be reached from where they appear.

In createMenus, each popup menu item is connected to its own FrmPopup handler through wire, for example menSelecionar, menPersonaliza and menTítulo. The two options items, mnOpc and mnOpc2, are never wired, so selecting either one has no effect. The options dialog, FrmOpc, already exists under dialogs but is not included here. I will add one handler, mnOpc_Click, and connect both items to it. Both entries should do the same thing, so a second handler would only duplicate code. The handler calls FrmOpc::ShowModal. It does not depend on the current note, so unlike menImprimir_Click it needs no currentNote() check.

Beyond this file, the header needs the private declaration next to the other click handlers, with a note that it serves both items. I should check that FrmOpc exposes a static ShowModal that blocks while the dialog is open. A test should confirm that triggering either mnOpc or mnOpc2 opens the options dialog exactly once, and that the other menu actions are unaffected.